The statement-kind tests check how a session reads SQL in two separate tests. One covers quoting under the SQL mode. The other covers blanks, letters and symbols under the character set. Both are facets of one rule: the bytes are read the way the session reads them. Having them apart duplicates the case struct and the loop, and the failure messages report only half of the reading, either the quoting flags or the character set. I want one table-driven test that covers both facets. Every failure should name the full reading: backslash escapes, ANSI quotes and character set.

There are two such tests in the StatementKind suite today. QuotingFollowsTheSqlMode builds four SqlReading values (standard, noBackslash, ansi, both) and checks that a clause counts as quoted text under one mode and as code under another. Its failure message prints the sql with the backslash-escape and ANSI-quote flags. BytesAreReadInTheSessionsCharacterSet builds a utf8 default reading and a latin1 reading. It checks that in latin1 the byte 0xA0 is a blank, including after "--" where it then starts a comment, that a symbol such as 0xAB ends a word, and that in utf8mb4 the bytes of a multi-byte character stay inside words. Its message prints only "in latin1" or "in utf8mb4".

The two tests declare the same anonymous struct of sql, reading and expected read flag, and each runs the same loop over isReadStatement(c.sql, c.reading). What differs is only which part of SqlReading they vary. SqlReading already bundles quoting and charset, so both tests exercise one function and one idea. Keeping them split repeats code and leaves each message blind to the other half of the reading.

I'll fold them into one test, BytesAreReadAsTheSessionReadsThem, and merge the two comments into one that states the rule and both facets. The utf8 constant goes away, because `standard` is already the default reading, with default quoting and presumably the utf8mb4 charset. I should confirm that SqlReading's default charset is indeed utf8mb4, since the old utf8 cases now rely on `standard`. The latin1 constant moves into the shared constexpr declaration. I could instead keep two tests and factor the loop into a helper. That would still leave two comments describing one rule and two kinds of message, so a single table is simpler.

The charset cases go after the quoting cases. A short comment marks the latin1 bytes and their UTF-8 counterparts. Another comment marks that a control character, 0x7F, after "--" starts a comment in every set, which is why that case is expected false under both `standard` and latin1. The 0xA0 cases are the edge that matters. A single byte 0xA0 in latin1 must split FOR and UPDATE, or a locking read would pass as a plain read. The two-byte UTF-8 0xC2 0xA0 must not do so in utf8mb4, so the utf8mb4 cases stay true. That byte pair is probably what the scanner would misread if it ignored the charset.

The failure message is the one real behavioural improvement. It should print the sql, then in parentheses the backslash-escape flag, the ANSI-quote flag, and latin1 or utf8mb4 depending on c.reading.charset. Every case then identifies its full reading, whichever facet it was meant to test.

Nothing outside this file should need to change. SqlReading, SqlCharset and isReadStatement are used as they already are. The plain StatementKind Table test and the test of how a session derives its reading stay as they are. The merged test must keep every existing case with its expected result unchanged, so coverage of quoting modes and character sets is the same as before. Only the grouping and the diagnostics differ.